Reading a source file only works from a path, so a caller that has already opened and checked a descriptor must reopen the file by name. This risks reading a different file than the one checked. Chunked reading should also work from an open descriptor, with the path-based reader kept as it is.

Today read_file_chunks opens the path itself, loops on read into a 64 KiB buffer, retries on EINTR, and closes the descriptor by hand on both the error path and the end-of-file path. The source-file reader calls it with the path and sizes its buffer from std::filesystem::file_size on that same path. A caller that opens and checks a file first then has no way to read that very descriptor. I'll split the loop into a read_fd_chunks that takes an fd and reads from its current offset to the end. It returns the errno failure or an empty success, and it does not close the descriptor, because the caller owns it.

read_file_chunks then becomes a thin wrapper. It holds the fd in UniqueFd, which removes the duplicated close calls, and it keeps errno from a failed open. The header needs a declaration for the new function. read_source_file should get a descriptor variant that sizes its buffer with fstat. Tests should check that a partly consumed fd is read from its offset, that an empty file yields no chunks, and that a read error after some chunks still reports errno.